When one node of an HFS+ catalog B-tree is damaged, such as a single leaf or an index node above leaves, the scan should still list every file held elsewhere in the catalog. Only the files in the damaged node should be lost, and the user should be told which catalog nodes could not be read. The damaged-image scan tests should cover a damaged leaf and a damaged index node, in both quick and complete modes.

Today Traverse walks depth first from the root. When that walk fails or the tree is partial, it follows each leaf chain from GetLeafChains through WalkLeafChain. A failure in one node can still end the walk with a failure. The existing test with an unreadable root and the last leaf linked back to the first expects QuickSearchFiles to fail. I want any failure other than a stop or out-of-memory to mark just that node as damaged and let the walk go on. The walk fails only when it is stopped, runs out of memory, or reads no leaf at all. Instead of re-walking whole chains, I keep each leaf read along with its forward and backward links. Following siblings from the chain heads and from those links then reads every missing leaf exactly once, even when the links loop.

The damaged node numbers go into a set. A short note names the first few, counts the rest, and reaches the user through a new NoteNotRead on the progress adapter, which a silent adapter only logs. Tests should pin down several things: scans of the leaf-damaged and index-damaged images list everything else and count only intact files whole, in both modes. The looped-leaf case should now succeed with every record listed once. A single record with a bad key length should lose only its own file.